Today, a picture that is too large to load is refused as "out of memory", which misleads the user. The load limit also differs from the largest size the save side accepts. An overlong file name fails with no reason given. Loading and saving should share one picture-size limit. An oversized picture should be reported as too large, and an overlong name as such, so the status line can say what actually went wrong.

The header currently sets kMaxDecodedMegabytes to 256 and derives kMaxDecodedPixels from it as a quarter of that many mebibytes. The decoder refuses any header claim above that pixel count as ImageFileError::OutOfMemory. The save code keeps its own private kMaxSaveSide of 65535 and kMaxSavePixels of 2^28. So the two limits disagree, and the error given is wrong. I'll move the encoder limits into this header as the single source: a side of at most 65535, and 2^28 pixels in all. A constexpr helper will check both width and height against the side limit, as well as their product. kMaxDecodedPixels then becomes simply that total.

I'm adding TooLarge and NameTooLong to the enum, with texts in imageFileErrorText. Since kMaxDecodedMegabytes goes away, the reader's allocation limit has to be computed differently. It should allow 8 bytes a pixel for 16-bit decoders. The size check should also run again on the decoded image, not only on the header claim. The file-interchange code needs to report these reasons, and the save side needs to drop its private constants. For tests, I want a PNG whose header claims a huge size, with an empty IDAT stream so the header is read, to give TooLarge. A side over 65535 should be refused even when the pixel count is small.